Text files written through the console should end cleanly: the end mark and filler should round the file up to whole 128-byte blocks. When the text and mark fill a block exactly, no extra block of filler alone should follow. When a file cannot be made, the reported failure should name the full path and the system's reason, so users can tell what went wrong and where.

The writer ends a file with CR LF after each line, then a 0x1A mark, then filler (zero bytes, judging by the empty file) up to a 128-byte boundary. The boundary case is the one to get right. A 125-character line plus CR LF plus the mark is exactly 128 bytes, and it must stay one block. A 126-character line spills to 256, 253 fits in 256, and 254 spills to 384. I suspect the padding count is computed as a full block whenever the remainder is zero, instead of as zero filler. So the rounding should depend on the length including the mark, not on any remainder taken before it. An empty file is the other edge: just the mark and 127 zeros. The test should also check that the CR LF and mark sit right after the text in every case.

For failures, a writer that cannot create its file, for example because the folder does not exist, should throw a Failure with deviceIoError. Its detail should be the joined path, then ": ", then the system's message. I'll pin the exact text "No such file or directory" for a missing folder. The same detail form has to hold when a sync fails on close, which the file-in-progress tests expect as "Input/output error". So the message should probably come from the errno of whichever step failed.